The start-to-success test for the Lumio window serves the fake YouTube clip under an identifier like "v0" or "v9", built from a "v" prefix plus the format number. That no longer matches how the served video is looked up, so the test can fail without a real fault. The served identifier should be the plain format number, so the test again checks download success with and without conversion.

In StartToSuccessWithAndWithoutConversion, each case builds its URL by calling ServeYouTube with "v" plus std::to_string(c.format), the title "Clip", and a media response of clipBytes_. It then runs RunTask on that URL with the same format and checks that tasksSucceeded_ equals tasksEnded_. Because the prefixed identifier probably no longer matches what the served page or the task expects, the served video comes out under an id that doesn't fit. The fix is to pass just std::to_string(c.format), with no prefix.

I'm only changing the id argument. The title, the media bytes, the formats 0 and 9, and the expected file names "[YOUTUBE]-Clip.mp4" and "[YOUTUBE]-Clip.avi" all stay as they are. I still need to look at ServeYouTube and any other callers that use the "v" prefix, and confirm the id format the code under test now expects. The test should keep confirming that both the mp4 case and the converted avi case reach success.